The test fixture that builds a catalog database for the product grid renames only ArtikelNummer to ArtikelNr after building. The grid's query reads a column called Per, but the fixture leaves it named PrijsPer, so the seeded data doesn't match what the grid expects. The fixture should give the catalog the same working column names that a real first open produces.

Right now the setup builds the catalog with BuildCatalogDatabase, opens it with Database::open and renames the Products field ArtikelNummer to ArtikelNr in one chained call. The temporary Database is dropped at the end of that expression. The raw sqlite3 insert that follows writes ArtikelNr and PrijsPer. Because the grid's query selects Per, the fixture is out of step with the schema the app really uses. I want to rename PrijsPer to Per as well. Chaining a second Database::open for this would reopen the file for each rename, so I'd rather keep one open catalog in a std::unique_ptr inside its own scope and apply both renames to it. The scope makes sure the handle is closed and the changes are written before sqlite3_open touches the file. A comment will note that these are the working names a first open gives and that the grid reads Per.

The INSERT statement then has to use Per in place of PrijsPer, or the prepare fails against the renamed column. The literal value 1 and the order of placeholders stay as they are. Tests that use this fixture should confirm the grid query runs and fills in its price-per value, and not fail on a missing column.